The colour-count dialog (TNumColorDialog) cannot be localized. Its radio-button captions ("2 Colori", "16 Colori", "256 Colori", "Altro", "Palette"), the "Numero Colore" field label, the OK and Annulla buttons, and the title of the palette file picker are all hard-coded literals, so they always show in one language. These strings should go through the usual translation mechanism, so that a translation file can replace them and the dialog matches the rest of the interface. The application is being made translatable across its dialogs.

Right now TNumColorDialog builds its UI from raw string literals. The radio helper receives plain C strings for each choice, the TNumberEdit gets "Numero Colore" directly, the two QPushButtons get "OK" and "Annulla", and BrowsePalette sets request.Title with QString::fromUtf8 on "Seleziona Palette     ". None of this is marked for lupdate, and none of it is looked up at runtime. The neighbouring dialogs, including the key dialogs and the create-from-palette dialog, are getting the same conversion, so this one would be left behind if I skip it.

The dialog is a QObject subclass, so the direct fix is to wrap each visible literal in tr(). That gives the strings a context named after the class, and lupdate can extract them. I keep the object names ("RB2", "NEElse", "OKButton" and the rest) as plain literals. They identify widgets for settings and lookup, not for display, and translating them would probably break saved state. The trailing spaces in "Seleziona Palette     " have to stay exactly as they are, because the source text is the translation key, and changing it would orphan any existing entry. The file filter comes from PaletteSourceFilter and the default extension is "bmp". Those are not display prose in this file, so I leave them alone. Dropping fromUtf8 is fine here because tr() takes the literal as UTF-8, and these strings are ASCII anyway.

I need to check that the radio helper and TNumberEdit take a QString, or something tr()'s result converts to, for their caption argument. After that I refresh the .ts files. A test should load a translator with entries in the TNumColorDialog context and assert that the radio captions, the button texts and the palette request title come out translated. It should also assert that the object names are unchanged.